The exFAT volume code defines its own "unrecognized volume" status (1005, Windows numbering) in its header. Other parts of the engine need the same status, so the exFAT code should report it through the project's shared status codes instead of a private constant. The exFAT code should also include the file-type judge from its new location under formats. Callers must see the same outcome when no usable boot region or bitmap is found.

Right now CExFatVolume::Open returns ERROR_EXFAT_UNRECOGNIZED_VOLUME when no boot region yields a geometry. LoadBitmap returns it when the root directory has no bitmap entry or the entry's u64DataLength is shorter than (nClusterCount + 7) / 8 bytes. The constant is a constexpr in the exFAT volume header, fixed at 1005. CFastExFatRecovery::ScanDevice also uses it when it is open but has no geometry. Nothing about the condition is exFAT-specific, so I'm moving to a shared ERROR_UNRECOGNIZED_VOLUME. I'll have the header include util/StatusCodes.h and drop the local definition instead of aliasing it, so no exFAT-only name lingers.

The value has to stay 1005. I need to check that the shared constant in StatusCodes.h has that value and that it doesn't clash with other codes there. At the same time the carving judge is being moved, so this file's include becomes formats/carving/CFileTypeJudge.h, like the tests and the other engines. A grep should confirm no ERROR_EXFAT_UNRECOGNIZED_VOLUME references remain. A test should pin that a blank image makes Open return ERROR_UNRECOGNIZED_VOLUME. A second test should cover a too-short bitmap entry making LoadBitmap return it too.